This test file does not compile on Windows. It includes POSIX headers such as arpa/inet.h, sys/socket.h, sys/wait.h and unistd.h. It also has tests that need a POSIX socket server and a forked child that kills itself. The Windows build of the test suite needs it to compile and run the tests that do not depend on those.

Right now the file includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h and unistd.h with no condition. After the portable Start tests, such as the one that names an unusable settings.json in the status notice, it defines a SilentServer class. That class accepts connections and never answers, so a download from it waits until its time-out. Other tests after it fork a child that kills itself partway through an install, and the next start recovers from that. All of this is POSIX-only, so the Windows build fails.

I will put the headers inside an #ifndef _WIN32 block. I will wrap everything from SilentServer through AnInstallKilledMidwayIsRecoveredByTheNextStart in one guard, with a short comment saying why. Porting the server to Winsock and replacing fork would be a lot of work for little gain, and the sibling test files skip their fork and FIFO cases the same way. The earlier tests stay unconditional, so Windows still runs them. The only thing to check is that the Windows build now compiles this file and Linux still runs every test.